There is no way to save a picture of the emulated screen. A user who wants to share or keep what the machine shows has to use an outside capture tool. That tool grabs window borders and scaling, and the picture may not match what the display mode actually presents. The File menu should offer a screenshot command. It should save the picture as it is shown in the current screen mode and palette depth, as a PNG. It should suggest a dated file name and remember the folder. It should ask before overwriting a file, report failures, and never leave a half-written file behind.

Today this file handles the eleven screen modes, windowed and full screen, and presents each frame. It also handles the palette choice: when the machine is stopped, SelectPaletteCode re-presents the frame so the new palette shows at once. The picture the user sees is built from Machine->Frame, the current entry of DisplayModes and FullScreenDepth. Nothing turns that picture into a file. The shared frame code now gains ShownPicture, which does exactly this composition: a depth-aware conversion in full screen, the source rectangle scaled into the destination, and a black surround. It also gains TimestampedName. I use these rather than grabbing the window, because a grab would include widget chrome and host scaling.

The menu handler takes the picture at the moment of the command, before the dialog opens, because the machine keeps running while the dialog is up. If I waited, I would save a later frame. The dialog starts in the remembered "screenshot" directory with a name like varlume-yyyyMMdd-HHmmss.png, and after a choice that directory is remembered. An existing file needs a Yes to MessageFileExists. Success shows "Screenshot saved." in the status bar, and failure shows MessageCannotSaveFile. I also add SaveScreenshotTo(path), a dialog-free path that a test or command-line use can call; it returns whether the save worked.

The write goes through QSaveFile, so an interrupted or failed write leaves no partial picture and does not clobber an old one. As in the PRG saving elsewhere, I refuse a target that exists but is not a regular file, since opening a FIFO would block the window. I considered QImage::save(path) directly, but it offers neither guarantee.

Outside this file, the File menu needs a "Save &Screenshot..." item wired to the handler, and the window declaration needs the new members. A test should pin down several things: the saved PNG has the mode's width and height; the surround is black outside the destination; full-screen depth changes the colours; writing to a directory path fails and leaves it untouched; and a null Machine returns false.